The long designated-initializer line that builds the site map editor controls in MainWorkingFrm::ConnectViewCommands runs past the project's line width and packs too many fields together. It should be rewrapped so it reads cleanly and fits the formatting style, with no change in behaviour.

In ConnectViewCommands, the SiteMapEditorControls aggregate is built with designated initializers grouped several per line. The line holding .deleteBuilding, .setBuildingHeight and .endMeasure is much longer than its neighbours, probably over the column limit the formatter enforces. The plan is to move .endMeasure = EnsMeasureSistMenu onto its own line and leave the other groupings as they are. Designated initializers must keep declaration order, so the fix is a line break only, with no reordering. A full one-field-per-line layout would be more uniform, but it makes the change larger for no benefit. The name EnsMeasureSistMenu looks like a typo, but it probably matches a widget name elsewhere, so I keep it as is.

This goes with a matching formatting pass on the SiteMapEditor constructor. There I split the initializer list and the empty braces onto separate lines. Nothing here changes behaviour, so no new test is needed beyond checking that the project still builds.